Two crash-and-restart tests each copy the same block that opens broker.db and runs SQLite's integrity check. The duplication should go, with one shared way for tests to ask whether the database is sound. An open failure should produce a readable result rather than an abort.

The tarnd process test that kills the server while terminals are sending, and the NetworkLink test that stops in mid-send, end the same way. Each opens broker.db with sqlite3_open and ASSERT_EQs the result. Each then runs "PRAGMA integrity_check" through sqlite3_exec with a lambda that appends values[0] to a string, closes the handle, and expects "ok". Because of this, the process test file includes sqlite3.h only for that check.

I'm moving the block into an inline helper in the shared server fixture header, under tarn::test, and adding the sqlite3.h include there. The helper takes a path and returns the verdict string. I'm not using a fixture method because the process test isn't a TEST_F. If the open fails, the helper closes the handle anyway, since SQLite can hand back one to release, and it returns "cannot open <path>". The EXPECT_EQ against "ok" then still fails, and the message names the file. Each call site becomes a single EXPECT_EQ, and the sqlite3.h include comes out of the process test.